Passes across the German-to-Russian rules look up the Russian word behind a German reading in different ways. Most call a de_ru-specific helper; one has to cast away const, and another matches by word class by hand. I want one shared lookup used everywhere, with the same translations as today.

In this file, SubjectPronounPerson and PastOfByt both call de_ru::TargetMember(r, 1) to get the Russian member of the first entry. SubjectPronounPerson uses it to tell whether sie was rendered as она, which picks singular over plural. PastOfByt reads the noun gender from it to choose был, была or было. Other passes use the same helper with the same null checks. IsGenitiveName has to const_cast its const TReading, and AuxFinder builds the lookup itself with EntryAt and MatchEntryByClass. This file does not need that cast. The fix across files is to route every call through a common TargetMemberOf that accepts the reading as it is. Switching this file's two call sites is part of that sweep.

The surrounding logic stays as it is. The null check on the target, the Code30 size check, and the Masculine fallback keep their current form, so a missing target still defaults the same way. I still need to confirm that TargetMemberOf returns the same member as the old helper for entry 1, including nullptr when there is none. Tests should pin sie to она versus они, the polite Sie, and был/была/было/были for masculine, feminine, neuter and plural subjects.